The player page's main source file is doing too much. It holds the source handling, ownership and transport, and it also holds all the widget construction and its small helpers. Split the widget building out so each part of the page can be read and changed alone. The visible page must stay the same.

Today player_page.cpp does the source, ownership and transport logic. It also holds the whole layout. build_player makes the back, page-up and page-down buttons, the repeat button, the path and scan labels, the folder and file lists, the disc, the count and time labels and the progress bar. It uses three file-local helpers: icon_button, text_button and label. I move that layout into its own unit, player_layout.cpp, next to player_lists.cpp. That matches how the lists were already split out, and the shared PlayerState header is the seam both units use.

The header comment needs updating to list the three parts. The header also has to declare the entry points the page still calls: the player, recorder and bluetooth layouts, and a picture layout that takes an image path. The text helper becomes shared. A bare name like label is too generic for a header, so it becomes player_label with the same 20-pixel default, and QLabel is included. icon_button and text_button can probably stay private to the layout unit. The recorder and bluetooth builders still need a look to confirm what moves with them. A test should check that the page builds the same widgets as before.